On a log frequency axis at small FFT sizes, most of each row's columns lie between two bins and are filled by interpolating between them. That fill does a full per-cell raise and reads each weight out of a larger column record, so it is slower than it needs to be. Make the interpolated runs cheaper while keeping every drawn pixel exactly the same.

Right now SLogColumn carries nBegin, nEnd, dWeight and nRunEnd. In MapLogColumns, a run of columns that lie between bins k and k+1 loops and calls Raise(row, c, low + columns[c].dWeight * rise, convert) for each cell. Each weight is therefore pulled out of a struct that also holds the three ints, and every cell goes through the generic Raise with its conversion and tests. At small N these runs cover most of a row, so that cost is what dominates. My plan is to move the weights out of the struct into a parallel m_weights vector, one entry per column, and expose it as SColumnLayout::pWeights. A run then reads weights contiguously, and a dedicated RaiseRun for uint8 and double rows can check NaN once per run and loop without per-cell tests. I'm doing this instead of keeping dWeight in the struct and only specialising the loop, because the struct layout is the part that hurts the sweep.

Build has to assign m_weights at the same size as m_columns and fill it wherever it currently sets the weight. That includes the zero written in the branch where below becomes 0. The layout then gets built with both pointers. The uint8 path must match Raise exactly: truncate, and an index of 0 raises nothing. A NaN low or rise skips the whole run. The existing test should read layout->pWeights[c] and still require that (nBegin + weight) × binWidth lands on the column centre to within 1e-9.